The camera simulator's family A camera answers its CGIs but cannot stream. GetStream.cgi isn't served, no separate video or audio port listens, and GetNetwork.cgi always reports fixed Video_Port 8000 and Audio_Port 8001 with no RTSP port or live paths. Client code that probes capabilities, reads the network keys and then opens a stream therefore can't be exercised against the simulator. I want a family A camera that announces its streaming capabilities in CameraType, reports configurable stream keys in GetNetwork.cgi, actually serves the streams, and makes the simulator fail clearly when a stream port can't be opened.

Today FamilyAConfig encodes CameraType as model in the low byte, videoCode at bit 16 and audioCode at bit 20, and leaves bits 8-15 empty. GetNetwork.cgi is registered with a literal key list whose ports are hard-coded. FamilyACamera holds only its config and the store it inherits from StoredDevice, so there is nowhere for a streaming component to live.

I'm adding a capabilities byte that goes into bits 8-15 of modelNumber(): bit 0 for GetStream.cgi and bit 1 for RTSP. Next to it go the GetNetwork stream keys: videoPort, audioPort, audioI2PPort, rtspPort and three path strings. The rule for leaving keys out has to be exact. A port below 0 is omitted. announcePorts false omits every port key. An empty path is omitted. I'm keeping the old 8000/8001 defaults so GetNetwork output stays the same when none of this is configured. When the streamer actually listens on a separate port, that port is reported in place of the configured value, so clients connect to something real.

The streamer in family_a_stream.h needs to know how many channels it carries. For a device camera that comes from videoNum/audioNum. Otherwise it comes from the codes, where a code from 0 to 4 means 1 << code channels and anything else counts as one. I'm exposing that as videoChannels() and audioChannels(). The streamer is held in a shared_ptr because the GetStream.cgi route keeps it alive, the same way routes keep the store. Its ports open in the constructor, and a constructor can't usefully throw here, so I'm recording success in streamsReady(). main checks that flag and exits with an error, prints the video and audio ports when they exist, and stops the streamer on shutdown. The option parser also needs settings for caps, rtsp, framing and the listen ports.

Tests should pin down several things. modelNumber() with capabilities set. The channel counts at codes 0, 4 and 5, and with device >= 0. GetNetwork omitting negative ports, omitting all port keys when announcePorts is false, and omitting empty paths. The listening port replacing the configured one. streamsReady false when a stream port is already taken.